Opening About repeatedly from the main window stacks up several About splash windows, and nothing plays when one opens. Only one About window should exist at a time: choosing About again should bring the open one to the front. Opening it should also play the start sound. Separately, clicking the farewell splash while the app is closing must not touch a window that has already closed itself.

Right now showAbout toggles the quick log and creates a fresh non-modal SplashWindow every time, so each invocation adds another window. I'll keep the open one in a QPointer<SplashWindow> member, declared in the header with a forward declaration. If the pointer is still live, I raise and activate that window and return early, skipping the quick-log toggle. Because QPointer clears itself when the window is destroyed, a closed About lets the next call build a new one. That probably depends on SplashWindow deleting itself on close, which the farewell comment states, so I don't need a separate flag. After showing the new window I call m_sound.playToEnd(startSoundPath()).

In closeEvent the farewell splash is held in a raw pointer across playToEnd, and it is closed afterwards. Its picture and Exit button can close it while the sound plays, and since it deletes itself, the later close() would hit a dead object. Holding it in a QPointer and closing only if it is still non-null fixes that. Tests should check that two About calls produce one window, that the window is brought to the front, that About can be reopened after closing, and that a farewell closed early doesn't crash.